When a damaged install journal is refused, it is renamed to its name + ".refused". If that name is already taken, for example by a journal refused at an earlier start or by something else such as a FIFO, whatever was there is lost. Each refused journal should be kept under a name of its own, nothing should be replaced, and the log should say where it went. Also, when the journal folder holds another user's journal, the log only says "it belongs to another user". It should name that user. Whether or not the journal can be read, it should be left untouched.

Today `VJournalRecovery::Run` starts by opening the journal for reading with `Platform::OpenRegularFileAt(Folder, Name, O_RDONLY | O_NOFOLLOW)`. It maps ELOOP and EINVAL from that open to "it is a link" and "it is not a regular file". A journal that fails to parse is logged and renamed to its name + ".refused". Nothing checks that this name is free. A second refused journal, or a FIFO someone has placed at that name, can therefore probably be overwritten by the rename, and the journal refused earlier is gone. That defeats the point of keeping a refused journal for someone to look at.

For the rename, I want a move that never replaces anything. When ".refused" is taken, it should find another free name. Probably the way to do this is a no-replace rename, retried over candidate names until one succeeds. Checking first and then renaming would be the obvious route, but another process could claim the name between the check and the rename. A FIFO at the target must be treated like any other occupant: stepped around, and never opened. The log line must then name the name actually used, as ". It is kept as '<path>'", so a reader can find the journal. The module's header comment needs the same wording: a free name when ".refused" is taken, and nothing replaced.

For another user's journal, the first thing `Run` does is open it for reading. A root-owned 0600 journal probably fails there with a permission error, and that error is reported instead of the real reason, which is that the journal is not the user's. So before reading, I open the entry with O_PATH | O_NOFOLLOW | O_CLOEXEC and fstat it. Type and owner need no read permission, and O_PATH is enough for `Untrusted`'s checks. In `Untrusted`, the EPERM case should fstat the descriptor and name the owner through a new `UserText`. That helper uses `getpwuid_r` with a buffer and gives "'name' (uid N)", or only "(uid N)" when the password database doesn't know the user or the name is empty. If the fstat itself fails, the old plain text stays. The `struct stat` moves to the top of `Untrusted` so both the EPERM branch and the hard-link check can use it. This needs <pwd.h> and <vector>.

Edge cases: a 0644 journal owned by root can be read, but it still must not be read or renamed. The ownership check has to come before any parsing, not only apply when the open fails. The "left as it is; nothing was changed for it" wording must hold for both modes. Damaged journals refused at earlier starts must not be taken up again. Their names end in ".refused" or something similar, so they are probably not journal names, but the test should confirm it.

The first test loops over two occupants of the ".refused" name: an earlier refused file and a FIFO. In each case it writes two damaged journals, one after the other. After each recovery, it compares a snapshot of the folder (inode plus contents, or "FIFO") with the snapshot before. Exactly one new entry should appear, holding the damaged text, and every earlier entry must be unchanged. The log must carry both the "Refusing" line and the "kept as" line. A final recovery must leave the three entries alone and log no "Refusing".

The second test needs root. It writes a root-owned damaged journal in modes 0600 and 0644 and hands the folder to uid 65534 with `GiveFolder`. It runs `Recover` as that unprivileged user, then checks that the inode, mode and contents are unchanged, that the folder still holds one entry, and that the log contains the exact sentence naming 'root' (uid 0).